The PC-tool window for the KMR600 has several layout and lifecycle problems. Captions of the editors on the unit picture are cut off, and the "Exhaust fan" and "Inlet fan" captions with their step readings sit in boxes too narrow for them. The window opens at 880 pixels high, which is taller than it needs to be. Closing the window should end the program when it is the last window open, but today the process keeps running. The CO2 sensor panel should still show its "CO2 control" heading between the sensor choice and the variant-2 settings.

The unit picture uses PictureEditorWidth 130 and PictureValueWidth 58. That leaves about 72 pixels for the name, which is not enough for the captions used there. I will change these to 160 and 56. That gives the name about 104 pixels and keeps the value field close to its old size. The comment above the constants also mentions a "name width of the sensor panels' editors", but no such constant exists here. I will reduce it to what the constants actually cover: the editors on the pages and on the picture.

The fan captions are placed by hand in buildPicture. ExhaustFanLabel is 124 wide at x 388, and its step reading is 110 wide at x 395. InletFanLabel and its reading follow the same pattern at 838 and 845. I will make each label and its reading 140 wide and start both at the same x: 380 for the exhaust fan and 830 for the inlet fan. The caption then centres over a reading of the same width, and the right edges move only a few pixels. I still need to check that 520 and 970 do not run into nearby items on the picture.

The constructor sets Qt::WA_QuitOnClose to false. The comment says the program ends through the main window, never because this was its last window. The cost is that once this form is the last visible window, closing it leaves a process with nothing on screen. I will remove the attribute and rely on Qt's default, so closing the last window ends the program. It is worth checking how FormMain closes so that closing this form while the main window is still visible does not end the program early. Qt only quits when the last such window closes, so that case should be covered.

The CO2 panel today is built with b.group and all six editors. Afterwards a loop walks from the last grid row down to row 2 and calls putAt(r + 1) on each widget to open a gap, and co2sensorheader goes into row 2. This relies on putAt removing the widget from its old cell before adding it again, and on rowCount giving the right starting row. It is hard to follow, and it moves widgets the layout already owns. I would rather build the panel in display order. The group gets only SDViewEditor26; the header goes at row 2, and the five variant-2 editors are created through b.editor with PageEditorWidth and PageValueWidth and placed from row 3 upward. Placing the header at row 2 assumes the group puts its own header at row 0 and SDViewEditor26 at row 1, as the old code assumed. The editor names, ids and captions stay exactly the same, so binding by id is unaffected. SDViewEditor27 and SDViewEditor114 both keep id 81 and the caption "Air quality fan step". Whatever code shows or hides one of them works by name or pointer, and that code is probably unaffected, but I should check that it finds the editors as children of CO2SensorPanel as before.

In FormCreate the initial size becomes the picture width plus 20 by 820 instead of 880. The VOC panel starts hidden and the sensor column has a stretch row below it, so 820 should still fit the pages. Checking the tallest page at that height is worthwhile.

A test should check several things. In the CO2SensorPanel grid, rows 1 through 7 should hold SDViewEditor26, co2sensorheader, then 27, 114, 116, 118 and 119. The two fan labels should have the same x and width as their step readings. The picture editors should be 160 wide with a 56-pixel value field. The form should not carry WA_QuitOnClose set to false.